Running payroll for a site with many workers is slow, and it gets slower as more years of attendance are kept. Each worker whose leave, holiday or sick days are priced triggers its own read of that worker's history. A large payroll should read the attendance it needs once and price every worker from that. The priced days must stay exactly the same.

Today statutoryDays works out a reading window per worker. The window starts at the later of the hire date (or six years back when the hire date is unusable) and 13 months before the period. It ends 31 days after the period's end. Open sick days from 130 days before the start may also begin a spell. The function then queries that worker's Work records for the window. calculateSalary calls it once per priced worker, so a payroll of many workers runs many separate reads.

I plan to add a header-level class that reads every worker's Work records over one fixed span, from 13 months before the period to a month after it, grouped by worker oid. statutoryDays then takes an optional pointer to it, defaulting to null so current callers keep working. I will share the span bounds with statutoryDays so the two windows cannot drift apart. The book's span starts later than the per-worker reads can start: the hire date or six years back for certified sick days. So the book needs a covers() check, and statutoryDays has to fall back to the database for whatever comes before the book's first day. A worker with no records should get an empty list, not a missing entry. Building the book costs one full read of the span, so calculateSalary should build it only when about 30 or more workers are to be priced. The test should price the same worker with and without the book and compare day, record, pay and reason one by one.